Updating the margin (信用) CSV files is not all-or-nothing. If writing stops partway, because a disk fills, a file is locked or the program is killed, some stocks' files are updated and others are not, and one file can be left half-written. Running the same week's update twice appends that week's row again, so the file holds duplicate weeks. The update should change every target file or none of them, survive being applied twice, and say plainly that nothing was changed when it fails. Failure messages for both the update and the CSV output should be readable.

Today `creditcsvupdate` walks the targets one at a time. For each stock it builds a list of lines: the code-and-name line and `kMarginCsvHeading` when the file does not exist yet, then the new rows. It hands them to `platform::append_text_lines` and counts `done`. A throw part way through leaves the earlier stocks written and the later ones not. The message then reports how many of the total were updated, which admits the mixed state without fixing it. A kill during an append can also leave a torn last line. Because the rows are only ever appended, a second run for the same week adds a second row for that week.

I want the files written in one piece. The margin-slot updater and the price and margin clearing code now go through `platform::FileTransaction`, and I use it here too. First I compute every file's complete new bytes in memory. Then one transaction rooted at `options.system_dir` writes them all and commits. I pass plain `string_view`s into the owned strings, so the bytes stay alive until the commit. A read or write failure, or a kill, then leaves every CSV as it was. I could have kept appending and journalled each file first, but append can't replace an existing week's row, so full rewrites are simpler.

Rewriting needs the old content. An existing file is read as raw bytes with `platform::read_file_bytes`. A read that fails throws `platform::FileError` instead of silently starting the file over. A new file starts from the two heading lines, converted with `utf8_to_cp932` and ended with CRLF. I am assuming that matches what `append_text_lines` produced, and that still needs a check. Each row is converted to CP932 and placed by a small helper. The key is the row's text up to and including its first comma, which is the date. The helper scans lines whether they end in CRLF, a bare LF or a bare CR. If a line starts with that key, it overwrites just that line's content and keeps its line break. Otherwise it appends the row plus CRLF, first adding a CRLF if the last line has no break. An empty file gets no leading break. Rows always carry a comma, so the key is never empty and cannot match the heading lines. The date is ASCII, so matching on CP932 bytes is sound.

The failure path changes to match. `done` is set to the target count only after commit, so on failure it stays 0. The message now says the CSV files were not changed, and shows `platform::failuretext(e)` instead of the bare `e.what()`. I narrow the catch to `std::runtime_error`. `FileError` and filesystem errors are probably runtime errors, but I should confirm that so none escapes uncaught. `creditcsvout` still writes file by file, so its "n written" count stays meaningful. There I only swap in `failuretext`.

The includes need `<utility>` for `std::pair` and `std::move`, plus the failure-text, file-error and transaction headers. Directory creation stays before the loop. An empty target list still skips creating the folder, though I should check that the transaction with no files is harmless.

Tests should pin down several things. A new file gets the code/name line and the heading, then the rows, all in CRLF. Applying the same week twice leaves exactly one row for it, with the newer values. A file whose last line lacks a break gets one before the new row. LF-only files keep their other lines intact. A write failure injected on the second of several targets leaves every file byte-identical and shows the "not changed" message.